Skinned meshes act as if their bones only exist in mesh space. If I hang a prop on a bone, such as a sword in a hand, it does not follow the animation or the mesh when the mesh moves or turns. A posed mesh whose limbs reach past its rest shape can be culled while still on screen. Copying a rigged model can leave the copy's bone list in a different order from the source's, or bound wrongly. I want bones placed in the world, culling that fits the drawn pose, and copies that skin like their source.

Today a mesh's bone list is filled in two places. CopyEntity calls CopyBonesList on the copy to gather the bones below it, and AddCopiedOuterBones then puts copied bones from a skeleton beside the mesh in front of those. So the copy's order depends on where each bone sits, not on the source's list, and nothing ties a copied bone back to its copied mesh. Per the animation contract, a bone's pose is relative to the mesh and leaves out the mesh's own placement. That is right for skinning, but the bone entity itself never gets a world placement that follows the pose and the mesh, so its children stay where they are. Culling also takes the rest-pose bounds, which can be smaller than the deformed shape.

I'll make the copy's bones simply the copies of the source's bones, in the source's order, each bound to the copied mesh. Source bones left out of the copy are dropped. CopyEntity then stops collecting bones itself, and SetCopiedBones replaces AddCopiedOuterBones. Binding goes both ways now, through the bone's skin pointer, so the mesh has to unbind on release and on destruction. That is LetBonesGo, called from the destructor and from ReleaseKind. It clears skin only where it still points at this mesh, so a bone that was rebound elsewhere is left alone. PlaceSkeleton places every bone the mesh owns through TBone::PlaceOnSkin. It runs from the MatrixMoved override, so moving the mesh carries the skeleton and its non-bone children along. A mesh hung below one of its own bones would otherwise place itself without end, so a placing_ guard stops that.

For culling, the last pose will leave a posed extent in mesh space. CullSphere takes it over BoundingSphere while the mesh draws deformed, and a copy takes it along in CopyMeshFields. Anim surface copies now copy vertex_normals as well, since the animation contract uses them from the first pose on. The skin plan is held by shared_ptr with only a forward declaration, so the header stays light. The animation and bone code also need work: PlaceOnSkin, the pose field, and where the posed bounds get set. The callers of the old copy hook need a look too.

Tests should pin down several cases. A child of a bone follows both a pose and a move of the mesh. A copy of a mesh with a skeleton beside it lists its bones in the source's order, bound to the copy. A partial copy leaves out the missing bones. Deleting a mesh leaves its bones unbound. A mesh parented under its own bone can be moved without recursing. A pose that stretches outside the rest bounds is not culled.